The word index only grows. When a mail is indexed again or deleted, it loses its document, but its old words stay in the shard's file for good. After a few rounds of importing and deleting mail, the index is mostly dead weight: it costs disk space and slows searches. I want the index to clean itself up in the background, without blocking searches or imports, so that repeated import and delete rounds leave its size flat. I also want a way to see, per shard, how much of it is live.

Today each shard maps documents to mails through the docs table. A mail that is re-indexed or removed drops its docs row, so its words are never matched again. The FTS table itself keeps no copy of the text, though, so those words cannot be deleted one by one: deleting a row's terms needs the original values, and we no longer have them. The words just pile up. Nothing counts them and nothing removes them.

I could keep the text inside the index so that deletes work. That roughly doubles what we store, and the message files already hold the text. Instead, each shard will count its orphan documents. The count is persisted in a small meta table so it survives restarts. When the orphans reach both a minimum count and a share of the live documents (RebuildLimits defaults to 1000 and 25 percent), the shard rebuilds itself on its own thread. It asks a caller-supplied TextSource for the text of its live mails, kRebuildChunk mails at a time, and writes everything in one transaction, so searches keep seeing the old state until the new one is committed. With no source set, a shard never rebuilds. The engine sets the source after loading, and its wordsOf reads and parses the files on two threads so the window and imports keep the rest.

There are several edge cases. A mail missing from the source's answer has no text anymore and must lose its document. Work queued during a rebuild still has to apply in order, and the applying vector tracks the mails of the batch in flight. A failed rebuild must not retry at once; retryAt holds off until more orphans accumulate. Stopping must still break out of the loop when the queue is empty. The new feeding() reports whether an importer called waitForRoom in the last second, which probably lets the text source or the scheduler back off while an import runs.

Around this I also want the window's searches to avoid blocking behind a long commit. matchCommitted searches what is committed now and returns the mails still queued, taken before the query, so each mail is either in that set or was searched. flushUnless lets a waiter give up when asked to stop, uncommitted reports the backlog, and stats() gives live, orphans, bytes and rebuilds per shard. The engine's stop path and TextSearch setup need matching changes.

The bench should run rounds of importing M mails and deleting them for good, printing the index size after each round. The size must stay flat. Tests should also check that a rebuild keeps matches identical and clears the orphan count, and that a search never misses a mail that is neither queued nor matched.